Downloads are handled badly in two ways. When the disk fills up or the file cannot be flushed, a 2xx download still replaces the cached copy with a truncated file and reports success. The same holds when memory runs out for an in-memory body: the result is a partial body, or worse. Both should fail cleanly, and a failed download must leave the existing local copy untouched. Received bodies should also reach script callbacks without extra copies. Small file downloads kept in memory should not pay for a disk write on every chunk.

Today `HttpTask` keeps the body in a `std::vector<uint8_t>`. For a file kind, `onData` calls `fwrite` on every chunk and adds whatever was written to `m_received`. If there is a memory limit, it also copies the chunk into the vector through `appendBody`, which drops the vector and sets `m_bodyOverflow` once the limit is passed. A short `fwrite` is ignored and so is the result of `fclose`. `onComplete` then renames the temp file over the cache path for any 2xx status. A full disk therefore yields a truncated "good" copy and a success. For in-memory kinds, `insert` grows the vector with no way to report failure. The vector also cannot hand its storage over, so every consumer copies the bytes.

I want one malloc'd block with room for a trailing NUL. It should grow by doubling, with a 16 KiB minimum, because many bodies arrive without a length. If doubling fails, it retries at the exact size needed. Appending reports failure instead of throwing. A take operation passes the block to `Data` without copying, NUL-terminated, so text can be viewed in place and binary bytes can be adopted by an ArrayBuffer. The script callback then takes a `Data&` and, for binary bytes with a script context, releases it. Since the header now exposes that type through `body()` and the new `takeBody()`, other callers of `body()` probably need a look as well.

Write failures go into one flag, `m_writeFailed`. It is reset whenever the temp file is reopened and set on a short `fwrite` or a failing `fclose`. The `fclose` case matters because buffered bytes reach the disk only there. In `onComplete`, a 2xx file-kind answer with a file and this flag set does not get renamed. The temp file is removed, the result becomes failed, and `onSaveHeaders` is skipped so no headers describe a copy that was never saved. For an in-memory kind, running out of memory logs an error, clears the body and sets `m_bodyOverflow`. A finished transfer is then reported as failed rather than handing back part of a body.

For file kinds with a memory limit, I stop writing each chunk twice. While the body fits, chunks live only in memory and `m_received` counts them. At a finished completion the whole kept body goes to the file in a single write. If a chunk would pass the limit, or the block cannot grow, the kept bytes are written first, the body is cleared and overflow is set. That chunk and later ones then go straight to the file, so the order stays right. `writeKeptBody` checks `!m_bodyOverflow`, so it runs before that flag is set and never writes twice. On a failed or cancelled transfer the kept body is not written, so the temp file is probably incomplete either way.

`onResponseStatus` now calls `clearBody` for both kinds. Overflow means something for in-memory kinds now, and a new status after a redirect or a restart has to reset it. The existing file restart logic stays as it is. The caller's reserve of at most 64 MiB still comes before an append, so a failed reserve simply falls back to growing on append.

Tests should pin down several things. A simulated short write or failing close on a 2xx download leaves any earlier cached file untouched, removes the temp file, reports failure and saves no headers. A body under the memory limit ends up byte-identical in its file and in memory. A body that crosses the limit partway produces a complete file in the right order, with no memory copy. An in-memory allocation failure fails the request. A taken body is NUL-terminated and leaves the task empty. A second status line resets overflow.